The terminal tests run quorve on a pseudo-terminal, but the child simply inherits whatever environment the test runner has. Quorve's console output is about to depend on NO_COLOR and on TERM (no colour, or no control sequences at all on a dumb terminal). The existing expectations, which assume colour, would then pass or fail depending on the runner's settings. The tests need a predictable colour terminal by default. They also need to run with chosen environment changes, at other widths than 80 columns, and with standard output on the terminal as well, so that the new behaviour can be checked.

Today RunQuorveOnTerminal builds the quorve command and opens a pseudo-terminal with forkpty, fixed at 24 rows and 80 columns. In the child it puts an empty file on standard input and a temporary file on standard output, changes to the work directory, and calls execvp. The parent reads the terminal until the child ends or the deadline from timeoutSeconds passes. Because execvp inherits the environment, the child sees the runner's NO_COLOR and TERM. The console row code is gaining coloured and dumb flags taken from exactly those variables, so a CI job with TERM=dumb or NO_COLOR set would silently change the bytes the existing tests compare.

My plan is to split the helper. A general RunOnTerminal takes any command, the work directory, an explicit environment as a list of "NAME=value" strings, and a small options struct. The struct holds columns, the time-out, and whether standard output also goes to the terminal. RunQuorveOnTerminal keeps its signature and its 80-column, output-to-file behaviour. It gains a trailing list of environment changes, so current callers compile unchanged. Width and output-on-terminal cases can then call RunOnTerminal directly. In the child, I only skip the dup2 of standard output when outputOnTerminal is set; forkpty has already made the terminal its standard output.

I could set variables with setenv in the child after fork, or in the parent around the call. The parent approach mutates the test process's global state, and setenv after fork is not something I want to rely on in a possibly threaded test binary. Building the full environment beforehand and passing it to execvpe keeps the child to dup2, chdir and exec. execvpe is a GNU extension; the code already uses forkpty, so the helper is clearly tied to Linux-like systems. Still, it is worth a look if other platforms build these tests.

EnvironmentWith copies environ, then applies changes in order. A change's name is everything before the first '='. Every entry starting with that name followed by '=' is erased, so TERM never removes TERMINFO. The change is appended only if it contains '=', so a bare "NO_COLOR" means unset. Because each change erases before it appends, later changes win. RunQuorveOnTerminal therefore puts ColourTerminalEnvironment's defaults first and the caller's changes after, which lets a test ask for TERM=dumb or NO_COLOR=1 on top of the colour default. ColourTerminalEnvironment unsets NO_COLOR and keeps the runner's TERM when it is set, non-empty and not "dumb", falling back to xterm otherwise. That way the child still gets a terminal type that is likely to exist on the machine.

The column count goes into ws_col through a cast to unsigned short. Callers are expected to pass sensible widths; I won't add a range check in test support. Rows stay at 24. The time-out handling is unchanged apart from reading it from the options.

Tests should pin down three things. Existing terminal expectations should hold when the runner itself has NO_COLOR set or TERM=dumb. A run with NO_COLOR should produce rows without colour or reset sequences. A run with TERM=dumb should produce no control sequences, with blanks up to width minus one clearing the row. Running at a width other than 80 should show the in-place row cut to that width minus one. A small check of EnvironmentWith would also help: that it overrides, removes, and leaves similarly prefixed names alone.